When Save turns an unmatched challan into a nil challan, or refuses allocated amounts that are larger than the balance, the challan window does not behave as the older screen did. Settling the nil indicator to "Y" should empty the nil rule's boxes before any later check looks at them. Each refused interest or other allocation should be set back to "0" after its notice appears. Today the validation leaves every typed value in place. As a result, stale values in boxes that should be empty can still block the save, and refused amounts stay on screen.

At the moment ChallanValidation reports only the nil indicator it settles and the recomputed txtTotDed. The header comment says the validation never changes what the user typed. The window applies the indicator through NilChallanRule but skips that rule's `emptied` list. So when "Y" is settled, the serial number, BSR code, cheque number, allocations and balance keep their values. The later rules then see them: a short BSR code, a serial number together with a voucher, or an allocation over the balance can stop a save that should end in the question for a total of 0. A refused allocation also stays as typed. I am keeping the validation pure and having it report these screen changes in two new fields. `emptied` lists the boxes in order, and the rules after it run on the emptied values. `afterMessages` holds box texts that the window sets only after the messages are shown, because the zeroing has to follow the notice.

Settling "N" must empty nothing. txtRFees is emptied only from 2012. The 2009 older window empties the same boxes as 2011. In ChallanDetailsWindow::save, the emptied texts are applied after setNil and the afterMessages after ShowMessage. The tests should check the exact emptied list for each year, that a nil result reaches Ask with no messages, that both allocations become "0" when both are refused, and that nothing is set when the save passes or another rule stops it.